The logon form test that creates the first administrator checks only that the stored password does not contain the text "Pw". A random salt can contain those letters by chance, so the test can fail for no reason. It also proves nothing about how the password is actually stored. The test should confirm that what gets saved is a real salted hash of the typed password, and that this hash accepts it.

In firstAdministratorThenLogon, after the form creates "boss", the test reads the users back. It asserts that users[0].passHash does not contain "Pw". That check is weak in two ways. A salted hash is random text, so a salt that happens to spell those two letters makes the test fail spuriously. And a stored value that is not a hash at all would still pass, as long as it does not contain the password. The PasswordHash header now exposes isPasswordHash, which recognises the stored hash form. verifyPassword also now admits clear text carried over from older users tables. So verifyPassword alone can no longer prove that a hash was written.

I check both. isPasswordHash shows the value is in hash form. verifyPassword against "Pw" shows it is the hash of that password. I add the include for core/auth/PasswordHash.h. The later part of the test still logs on with lowercase "pw", which relies on case being ignored.